Loading thousands of objects into the shape quad storage is slow. Every addition walks the tree from the root on its own, and each node keeps its entries in a map. Box searches also still ask every object to test itself, even in cells that lie wholly inside the query. I want loading and searching to be faster without any change in results. The tree must come out exactly as inserting the objects one by one would build it: the same cells, counts, heights, entries and covered flags. A box search must return exactly the objects whose own test meets the box, right down to one float step at cell borders and object edges.

Today `ShapeQuadStorage::AddObject` calls `root_->insert` at once, and each object walks down from the root by itself. Each node holds a `std::map<uint32_t, Entry>`. `ShapeObjectVolume` keeps a pointer, `volume_`, that points either at a flat shape's volume or at its own cube. So every rectangle test during insert and remove goes through a virtual call. A search cannot tell whether an object's own test is just a box test. It therefore has no grounds to accept an object from a cell that lies inside the query box, and it has to ask every object.

My plan is to defer additions. `AddObject` takes a snapshot of each object now: its box, its id, and what kind of volume it has. All reads then go through `getRoot`, which drains the pending list into the tree first. That covers `RemoveObject`, `GetObjects`, `Report` and `Dump`. The bulk insert works a level at a time. A node takes all of its objects in arrival order, then hands each child the ones it passed down. A node's state depends only on the sequence of objects that reach it, so this gives the same tree as inserting one by one. That includes splits fired by `count_ > 10` under the size and `maxLevels` conditions. I prefer this to a fresh bulk-loading scheme with its own split rule. Keeping the tree identical means the dump stays comparable, and the existing structural expectations keep holding.

Entries become a vector sorted by id. That keeps the iteration and dump order the map gave, and it avoids a node allocation per entry. The entry also carries the id and an `exact` flag. When a flat shape's volume is exactly a `ClipVolumeBox`, I copy it into the volume object and mark it exact. A box-volume cell hit inside a box query can then vouch for that object without calling its test. Other flat volumes keep a pointer and are asked again at insert time. Non-flat objects get their cube from the bounds at the current model time, and that cube is not exact.

There are several edge cases. A null object must still be ignored. `RemoveObjects` has to clear the pending list as well as the tree. Objects outside the root rectangle stay at the root. Removals that come between additions must flush first. The child cell used while passing objects down has to be computed the same way `initChild` computes it, bit for bit. Otherwise objects near a border could go to different children than the single-insert path sends them. A cube taken at add time rather than at search time is a known difference, and it needs a comment.

The existing tests read `entries().count` and `.at`, and `begin()->second`. Those have to move to a `findEntry` lookup and `front()`.

The tests need to pin down two things. The first is tree equality. I'll build a storage and a plain tree with the same objects: one wider than the root, some covering cells, one outside the root, and thousands of small ones. Then I compare counts and dump text midway, and again after removals and further additions. The second is search exactness. I'll use a world of ±1e6 with objects placed around 40000, where a float step is 0.004 to 0.008. I'll query cell rectangles as they are and one step larger and smaller, and boxes that touch object edges or miss them by one step. Each result must equal the brute-force set of objects whose own `testVolume` is not outside.